The report plug-in's service window can only be driven by a person at the operator console. The console host can list the services, or open the window and list its reports, but it cannot tick reports, set parameters or run anything. We need batch use from a headless host: tick reports, set any parameter control by name, pick objects and questionnaire questions, set the period and output, run, read the results and summary, and cancel with Ctrl-C. Refused inputs must give clear errors. Without this, reports cannot be scripted or tested without the GUI.

Today the window's abstract interface carries only what the console's list needs: ListCount, ListCaption and ListReportNumber. A host with no display can read the check list but cannot change it or press anything. The batch front end needs to do everything an operator does, so the interface has to grow. It should grow with pure virtual operations that mirror operator actions, not by exposing the window's internals: Show, ticking an item, setting a control by name, picking keys into a selection panel, choosing a question, setting the period, output and viewer, pressing run, reading the result lists and summary, and RequestCancel. Because SetControl goes through the same rules the operator's input would trigger, page logic stays in one place and the batch path cannot set a control the GUI would have blocked.

Error handling needs care. Every refusal throws hub::Exception with a text that names the value and lists what is accepted, so the front end can print it as-is. Texts returned are only guaranteed until the next call on the window, and I document that. ControlTable returns tab-separated fields (name, page, kind, value, enabled, accepted, caption) so the controls command can print it without a second interface. Edge cases to cover: a disabled item must not become ticked, "all" or "" in PickKeys means no restriction, PickQuestion accepts "QUESTION" or "QUESTION:FORM" for reports 10, 17 and 20, and "" forgets the choice. The viewer is started without a shell. ListHasModule is non-const because whether the module exists depends on how the page is set now.

The concrete window class has to implement all of these. The console host gets its controls and run commands and its exit codes, with 130 on interruption. Tests should check exception texts for bad names and values, refusal of disabled controls and items, result-list counts after a run, and that a cancel request stops the run.